Today the harvester only takes thread addresses. To gather names from a forum, a user has to find its threads by hand and paste each address. The user wants to name a forum instead, either by its name (with or without "吧") or by its address, and have the tool take that forum's newest threads and harvest each one. The user also wants to say how many threads to take. Forums and addresses should run in the order given. A forum whose thread list fails should be reported and counted, not abort the run.

Right now the Harvester walks threads by index. RunThread(t, settings) reads options.addresses[t], and thread_ is an int. Status and BeforeRequest(page, attempt) build the status line from that index, and OnSetAside takes just the page and the next step. That ties every thread to an entry in the address list. A thread that comes from a forum's list has no index there, and it needs its own place among that forum's count ("thread 3 of 30 of this forum"). So I'm giving each thread a small value that carries its own data. ThreadJob holds the address, the forum it was listed under ("" when the user gave an address), its index from 0 and its count. job_ replaces thread_, and main calls RunThread({address, "", t, threadCount}). I prefer this to keeping an index plus a side vector of listed addresses, because the status line can then come straight from the job.

RunForum takes a forum name that main has already resolved through ForumNameOf. It asks for the newest options.threads threads through ReadThreadListPage and runs each one as a job with that forum's name. The list request needs the same retries, kept connections, client base address and stop check as page requests. So I'm pulling that setup into SharedHooks() rather than building it twice. Setting-aside and pausing then can't assume a thread page. OnSetAside takes the status line, and BeforeRequest becomes Pause(attempt, status). A failed list goes through Count just like a failed page, so the tally stays honest.

Edge cases: a list that holds fewer threads than asked for, an empty list, a stop between threads, and a write failure after a list has been read. Tests should check that forums run in their place among the addresses. They should also check status lines for both kinds of job, and that a failed list is reported once and counted.